When a floor start cannot write its save or its action log, the log is held in memory. Ending the program or suspending from the menu only updates the resume guard, so commands given on the new floor can be lost on resume. Suspending should write what the floor start could not, so the disk resumes the current floor with every command, and the player should be told if that fails.

Today TearDown calls UpdateGlobalDataEntry(game, true) and saves global data when it returns 1. Nothing writes the held log or the save that a failed floor start still owes. I'll add a SuspendRun that both TearDown and the menu's suspend use. When the log is held, it first clears this user's guard entry and saves global data, so no later step leaves a guard naming a different log. A disk with no guard resumes whatever save and log it has. Then it writes the owed save set, if there is one, and clears saveOwed and owedSave. Then it writes the held log. After that comes the normal path: Flush, then UpdateGlobalDataEntry(game, true). Any failure returns kGuardNotSaved, and TearDown shows kSuspendFailedMessage for it.

EndSilentRerun also holds the log when its guard fails. I'll clear saveOwed there too, because that hold probably doesn't come from an owed save. The tests should refuse each path in turn (".main", ".head", ".act", "main.cfg", and the replay files). For each, they should check the message box shown and the saved floor. After a suspend, the disk should resume floor 3 with every command given on it.